The announcements test checks each game's announcement sound against an expected sound, but it works that expected sound out with substring and prefix rules over the text. So a new or misspelled announcement can quietly fall into some rule and still pass, and the test never says which announcements it knows about. The expected key sound should be listed plainly for every announcement text in the rules' sound table, exactly as the rules give it. Any text in the rules table that has no listed sound should fail the test by name, so gaps show up at once.

Right now `rules_sound` takes an announcement's text and guesses its key sound from fragments. It checks for "(Jacks or Better)", "Two Pairs", "ROYAL" or "Royal", "Straight Flush", and a group of five-of-a-kind markers such as "Deuces" and "Hot!". Then it tests whether the text starts with "Four" or "Three", and it compares exact text for Straight, Flush and Full House. Anything else comes back as "?". The test compares `announcement_key(*text)` against that guess for every code of every game in `rules_table()`.

The trouble is that this guess runs a second classifier alongside the one under test. Order is what makes it work. "Four Deuces!" has to hit the "Deuces" check before the "Four" prefix check, or it would come out as fourkind instead of fivekind. "* Straight Flush! *" relies on the "Straight Flush" check, since the exact "Straight!" match would never take it. If `announcement_key` uses similar substring logic, the two can share the same blind spot and still agree. A typo, or a new announcement like "Four Sevens!", passes as long as it begins with "Four". The test also never states which texts it expects. The rules' sound table is a finite list of texts and their sounds, so the test should spell that list out.

I'll replace the function with a `std::map<std::string, std::string>` that maps each full announcement string to its key sound file. The map covers the pair classes, two pairs, three of a kind and "Three Fives!", straight, flush, full house, and every four-of-a-kind wording including the "Wow!" variants. It also covers the straight flush forms, the five-of-a-kind family ("Four Deuces!", "4 Deuces and Joker!" and "** Hot! Multiple Combinations! **" all map to fivekind.wav), and the four royal flush forms. File names keep their exact case, so "Kings1.wav" keeps its capital K. Strings keep their exact spacing too, such as the double spaces in "Four Aces! Wow!". A map lookup matches the whole string, so a one-character slip in `rules_table()` now fails.

A lookup with `at` on a missing key would throw, and the error would not say which text was missing. So before the comparison I'll add an `ASSERT_TRUE(kKeySounds.count(row[i]))` that streams `row[i]`. That stops the case at a readable failure naming the text. The existing checks stay as they are: the announcement exists, it equals `row[i]`, and there is no code past the table. Only the expected-sound source changes. I key on `row[i]` rather than `*text`, which keeps the expectation tied to the rules table. The preceding `EXPECT_EQ` has already compared the two.

One thing to watch is that every string appearing in `rules_table()` must have an entry. I'll go through that table's rows to make sure the map covers them, including any lines decorated with asterisks. Entries in the map that no game uses are harmless. The old catch-all "?" result disappears. Before, an unknown text gave "?", which would then just mismatch the real key. Now it fails on the missing entry, which is the clearer outcome.

The test should now pin down that every announcement text any game produces has exactly one listed key sound. It should also pin down that `announcement_key` returns that sound, so the whole-text mapping is checked without relying on substring ordering. No production code needs to change for this. It is purely a stricter oracle in the test.